Subtitles are written only at the periodic timer tick, so an entry can show up as much as one tick late. Entries should appear at the moment they fall due, and the script cursor must still never wrap below frame 0.

Today AdvanceTo does two jobs. It turns a frame count into a target: it takes the saturated frame count, falls back to seconds times FrameRate when that count is zero, and adds KeepAhead. Then it clamps that target at 0 and seeks or advances the cursor. The driver wants to wake between ticks at the moment the next entry falls due. For that it needs two things without moving the cursor. It needs the raw, unclamped target, so it can tell whether a position would pull the cursor back and whether it is still before the script's start. It also needs the frame of the next pending entry. So I split the target computation out into a const TargetOf and have AdvanceTo call it. That keeps a single formula, rather than the driver copying the KeepAhead arithmetic.

NextPending reads Texts[NextIndex].Frame and reports false when IsListEnd(NextIndex) holds. The frame it hands back is probably meaningless at the list end, so callers must test the result first. The clamp to 0 stays inside AdvanceTo, and TargetOf may return a negative value. Tests should cover three things. First, TargetOf with frames zero, where it falls back to seconds. Second, a negative KeepAhead giving a negative TargetOf while AdvanceTo still lands the cursor at 0. Third, NextPending returning false at the end of the list.